The simulated video layer never yields picture data: asking for the current video frame of a playing window always fails with "not found". Windows playing live or file video should return real, changing frames at the size their stream reports, so frame-consuming client code can be exercised.

Today AvGetVideoData clears the output and returns SVC_ERR_NOT_FOUND whatever the window is doing. The only notion of picture size lives inside PictureSize, which uses a private table indexed by a clamped stream number. I want SimVideo to own a frame producer with its own thread that keeps a latest frame per window. PictureSize should ask that producer for the stream size, so the reported size and the produced frames cannot drift apart. The service layer then copies width, height, the Y/U/V planes and the frame number into CVideoData.

Lifetime is the delicate part. The producer holds a reference back to SimVideo, so it has to stop before the members it reads are destroyed. Declaring the unique_ptr as the last member is not enough on its own. Members are destroyed after the destructor body runs, and in reverse declaration order. So SimVideo needs an explicit destructor that calls Stop() first. Declaring that destructor in the header also lets the unique_ptr work with only a forward declaration of the frame class.

The producer must hear about session changes. After a successful PlayLive or FilePlay it should be woken. After Stop, or a PlayLive that fails, the window's frames should be forgotten, so no stale picture outlives its session. Tests should check these cases:
- An idle window still returns not found.
- A live window gets frames whose width and height match PictureSize.
- Frame numbers advance over time.
- After Stop, not found comes back again.
- Destroying SimVideo while frames are being produced finishes cleanly.